Turning numbers into text is spread across the code. The arc checks keep their own rounding for messages, the drawing writer has its own number helpers, and the plain decimal layout sits with macro number parsing even though the CLI summary uses it too. The rounding rules for messages and for drawings live in different places and can drift apart. All decimal formatting should live in one shared place, with each caller saying what the number is for. Arc messages must still show file numbers as written and computed values without binary noise.

Today the arc-message code has a private `rounded_text`. Below 1e11 in magnitude it rounds to four decimal places (`std::round(value * 1e4) / 1e4`) and lays the result out with `decimal_text`. Below 1e15 it lays the value out unrounded. Anything larger goes to `platform::shortest_text`. `decimal_text` itself lives in the macro number code and writes the shortest round-tripping digits with no exponent. It always keeps a ".0" on whole numbers and turns minus zero into "0.0". The drawing writer probably applies its own rounding policy through separate helpers, and the form and summary code reach into the macro or number-text headers for the same kind of job. So one concern is split across three homes.

I want one platform facility that formats decimals and takes a rounding mode naming the purpose. Messages get one mode and drawing coordinates another. Plain output like the summary's width and height takes the default. I also want the shortest-text routines in their own header. I prefer named modes to a bare digits argument so the threshold logic stays in one place. Callers such as `point_text`, `radius_message` and `full_circle_message` then just say `in_message`, and their text should not change. The `ShortestDigits` struct, `shortest_text` and `number_text` declarations leave the old number-text header. Every includer, including the form code and the summary, has to be moved to the new headers, and I still need to find every user of `number_text`.

Tests for the message mode should pin down several things. A computed radius with binary noise must print cleanly. A value read from the file must come back as written. Values between 1e11 and 1e15 must stay unrounded, and past 1e15 the exponent form must be used. A tiny negative that rounds to minus zero must print "0.0", and infinity must print "inf". The old plain-decimal test table also has to move beside the new code.